Polling many watched VSS items still costs one stat call per item file, which gets expensive when the database sits on a place reached over the network. Where a folder listing already returns stamps, an unchanged poll should cost a few listings instead of thousands of stats. Off Linux, no stamp is taken at all today.

Right now stampItemFile only works on Linux. There it resolves the item's relative path, calls firstTry, and makes one m_files->stat call; any other result than a regular file gives an empty stamp. On every other platform it returns no stamp, so the stamp gate never lets a read be skipped. I want one path for all platforms. An empty relative path returns an empty stamp early. When m_files->listingsCarryStamps() is true, I split the path at its last slash and ask a per-folder listing cache, held mutable beside m_located, for the entry's stamp. Otherwise I keep the single stat. With a listing, one list of a folder answers for every file in it, which is far cheaper than one stat per file on a remote place.

A listing must not grow stale. The cache takes listingReuseMs and reports takenMs, the steady-clock time of the listing that answered, so the gate dates the stamp by when it was seen rather than when it was asked for. That means VssStampGate::look has to set atMs before the call and pass it in by reference. After a stat, takenMs stays as the caller set it. A second look at the same file lists its folder again, and a new poll drops older listings, so VssSession and the database need a beginPoll hook. A test should count file-access calls over an unchanged poll. With stamped listings there should be no opens or stats, only a small number of listings. With name-only listings there should be about one stat per file, and a write must still be seen on the next poll.